The tests for the process launcher's "would the system refuse this?" check assume a 4 KiB page. They hard-code 131071/131072 bytes as the longest single argument, so they would fail on a machine whose page size is different. Nothing checks that the environment we pass to a child counts toward the combined argument limit either. The check should agree with the kernel exactly, byte for byte, whatever the page size and however large our environment is. If it is off, a render could be refused late, or blocked when it would have run.

Today the oversize test loops over 131071 and 131072 and expects the reported limit to be 131071. That number only holds when a page is 4 KiB. Linux allows one argument 32 pages including its NUL, so the test should compute the longest as 32 × sysconf(_SC_PAGESIZE). Then longest − 1 must start and longest must be refused, with the reported limit being longest − 1. The resampler argument test in another file moves to the same page-based figure.

The bigger gap is the combined limit. With the stack limited, the system gives arguments and environment together a quarter of it. The existing test only shows that 200 arguments of 1000 characters start under a 1 MiB stack and 300 do not. That margin is wide, so it cannot tell whether Oversized counts the environment, or counts the per-string overhead exactly. I want a test that finds the kernel's real edge and holds Oversized to it. Whether Oversized already adds up the environment the way the kernel does still needs a look. This test is what settles it.

The new test works like this. With the stack at 4 × 256 KiB, I take 200 × 1000-character arguments plus one last argument of variable length. I binary-search that length between 0, which must start, and 100000, which must be refused, until the two are a byte apart. At the longest length that starts, Oversized must say nothing. One byte longer, it must report argument −1, bytes limit + 1, and limit 256 × 1024. That pins the accounting to the exact byte, not just the rough size.

I then repeat the search with a 4000-character variable set in our own environment. The edge must move to a strictly shorter last argument. That shows the environment is really counted, and the byte-exact check covers both cases. The 100000 upper bound stays under the single-argument limit even at 4 KiB pages. So the refusals the search sees come from the combined limit and not the per-argument one.

Two pieces of state must be restored whatever happens: the stack limit and the padding variable. The current code restores the rlimit by hand after the starts. A failed assertion inside the new loop would return early and leave the stack small, or the variable set, for every later test. So I'm adding two small RAII holders. SmallStack saves the limit, lowers rlim_cur, and puts it back in its destructor. Padding sets the variable only when it has a length, and always unsets it on destruction, which is harmless when it was never set.

The start-and-wait helper becomes a free function, Starts, that takes an optional out-parameter for the refusal text, so both tests share it. It waits on the child, so the search doesn't leave processes behind. The older test keeps its lambda as a thin wrapper so its message check still works. It puts SmallStack in a block, so the limit is back before the expectations run.